UserFilters reaches everything it needs through the whole SessionContext: the user's alias, the settings, the paths, the room filter words and the language filter file. That makes its real dependencies unclear and hard to supply alone, for example in tests. It should depend only on the pieces it uses.

At present UserFilters keeps a SessionContext reference and digs through it for each need. It takes the own alias from Session(), the LanguageFilter mode from Settings(), the vfilter.dat path from Paths(), the room's DefFilter words from Constants(), and the language words from VerInfo. I want the constructor to take those pieces directly: the VovuSession, the MemIniFile settings, the ProfilePaths, a reference to the room filter bytes and the RoomUserList. BlendStore and UserIgnore are getting the same treatment. Load then reads the language words itself through ReadIniValue on vverinfo.ini in the program folder, using the same Setting::LanguageFilterWords entry.

roomFilter is held by reference, so whoever owns it has to outlive the filter. It is read once at start-up, so that owner is probably stable. Every place that constructs UserFilters needs updating. Tests should pin down three things: text from one's own alias passes through unfiltered, a room filter word drops the whole message, and language words are censored only when LanguageFilter equals 2.